The tip strings in TTipDialog::tips() are laid out differently from the rest of the code. Each tip is a tr() call whose text is split over several adjacent string literals, but the continuation literals sit at a deep, arbitrary indent that lines up with nothing on the line above. That makes the list hard to scan and produces noisy diffs whenever someone edits a tip. The continuation lines should follow the same formatting the rest of the project is being brought to, with no change at all to the tip texts, their order, or how they are translated.

tips() returns a QStringList built from a braced list of tr() calls, one per tip. Long tips are written as several adjacent string literals that the compiler joins. Today every literal after the first is pushed far to the right, well past the opening quote of the first literal. It is not aligned to the tr( call or to the quote, so it looks like leftover indentation rather than a deliberate style.

The project is being moved to one consistent layout. Other files get the same treatment in the same pass: struct braces go on the same line, braced initialiser lists get inner spaces, includes are sorted, and wrapped call arguments take a plain continuation indent instead of aligning under the opening parenthesis. Probably a formatter configuration is driving this. In the main window's help message, a wrapped tr() literal ends up directly under the opening quote of the first literal. I want the tips to match that, so each continuation literal starts in the same column as the quote after tr(. That also makes it obvious that these pieces form one string.

I considered joining each tip into a single long literal or moving the tips out to a data file. Both would touch the text itself, and the text is what translators key on. Keeping the split literals and changing only the whitespace between them is the least risky option. The source string that tr() sees comes only from what is inside the quotes, so existing translations should keep matching. I have to be careful not to touch anything inside a literal, and several tips have fragile content: escaped backslashes in '\\begin{environment}' and "..\\Bitmaps\\ToolbarUser", escaped double quotes around "euro.bmp", the "\n\n" after the greeting in the welcome tip, and the trailing spaces at the end of each fragment that keep words apart when the pieces are joined. Dropping or moving one of those spaces would silently glue words together and break the translation lookup.

Nothing else needs to change for this file. The order of the thirteen tips stays the same, and the closing brace, the trailing comma after the last tr(), and the function signature stay as they are. The other reformatted files are equally cosmetic. Whether a formatter config file has to be added or adjusted so this layout sticks still needs a look on my side.

There is no behaviour to test here. The useful check is that the strings tips() returns are the same before and after, including count and exact text. A cheap way to guard that is a test that compares a couple of known tips verbatim, for example that the welcome tip has its two newlines after the greeting. Beyond that, running the formatter again over the file should leave it unchanged, which confirms the layout is stable and will not churn later.